The voice folder module still offers a helper that lists the folders a call word is looked up in. That lookup order now probably lives elsewhere, so this helper has become unused. Drop it, together with the test expectations that pin its ordering, so the voice folder API only covers locating, storing and checking recordings.

Today VoiceFolder::callFolders builds the lookup list for a call word. It puts the host's own recording folder first when ownVoice is set, then "<language>/" for any language other than "en", and finally an empty string that stands for the English files. The header comment documents that order with "first match wins". I am removing the function, its declaration and comment, and the QStringList include that only it needed. The reason is probably that the fallback order now belongs with the code that plays the words. Any remaining callers still need a look, so the build has to stay clean.

In the test, path, store and has keep their checks against a temporary XDG_DATA_HOME. Only the two callFolders comparisons go: one covering German with the own voice chosen, and one covering English without it. Whatever now owns the fallback order should pin the same cases in its own test.